The program only opens files whose names end in ".flv" or ".f4v". Picking anything else in the Open dialog is silently ignored, even when the file is a perfectly decodable video, and a real video renamed oddly can't be opened at all. Opening should be driven by the file's content rather than its name, and a file the decoder rejects should give an error. Users also want to open a video by dropping it on the window, naming it on the command line, or passing it to an already running copy, with a clear message if a run is in progress.

Today OpenVideo asks the dialog for a file and then gates it through the static IsVideoFileName, which accepts only the suffixes "flv" and "f4v" in any case. Anything else falls into the same branch as a cancel: the player resumes if it was playing and nothing happens. The dialog's filters list only Flash video and all files. So the name is a hard gate, while the decoder is what actually knows whether a file plays.

I'll drop IsVideoFileName and let the decoder decide, so a refused file raises its error like any other failure. The work after choosing moves into OpenVideoFile, which takes a path, so the dialog, a drop, the command line and a second start all share one path. OpenHandedFile wraps it for outside sources. While Converting() is true it refuses with an informational message that says why, distinguishing a live run (FRunning) from a completion dialog still being open. To take drops, the form accepts them, and the existing eventFilter hands drag and drop events to HandleDrag. DroppedFile picks the first local file from the QMimeData; that's why the header needs the forward declaration. The dialog's filters should probably come from a shared list of video extensions rather than the hard-coded Flash pair.

Tests should cover opening mixed-case .flv and .f4v files, .mp4 and .webm files, and a ".flv.bak" name, all by content. A non-video ".mp4", a missing file, and a cancel should also be covered. The desktop entry's MimeType should cover every extension the dialog lists. The single-instance channel needs its own test.